The rotary knob handles device reports poorly. Every report rebuilds the knob's props with only a new value, and the knob repaints each time, even when the face and read-out look exactly the same. If the user has opened the text editor but not typed anything, the editor keeps showing the old number, so committing it pushes a stale value back. Closing the drag overlay from a pointer event on the overlay's own copy can pull the widget out from under that event. A label style that changes size or weight does not update the layout. All of this should behave.

Today `setProps` clears `_shownKey` unconditionally, so the key comparison in `_refresh` always fails and every call repaints. The comment there gives the reason: the format, range or caption might have changed what is shown. That is true in general, but a device report only changes `value`. For that case the key built from the look already tells us whether anything visible moved, because it records value position, read-out text, accent, outline and noise. So the forced clear is needed only when something outside the key changed. I'll write a comparison of two props that ignores the value. It will cover min, max, format, label, bipolar, snap config, segments, size, integer, allowed values, label style and address. Only when that comparison reports a difference will I drop the cached key.

A related detail: `_shownKey` starts out empty, so the first `_refresh` always calls `update()`. I'll pull the key formatting out of `_refresh` into a helper, `_visualKey`, and seed `_shownKey` from `look(false)` in the constructor. That way construction and later refreshes use the same string. The helper keeps the same fields and the same rounding against `KnobPainter::kPositionSteps`, so existing behaviour does not shift.

The geometry check currently compares only whether a label style is present. A style that is present on both sides but has a different size, letter spacing, line height, weight or mono flag would never call `updateGeometry()`. I'll add a field-wise style comparison and use it in both places. `TextStyle` probably has no equality operator I can rely on, so I'll compare the fields explicitly rather than add one somewhere else.

For the editor, the fix lives in `_refresh` because every value change passes through it. While `_editing` is set, an editor exists and `isModified()` is false, I'll replace its text with `knob_format::editorText(l.readOut)` whenever the two differ, and put the cursor at the end. Once the user types, `isModified()` becomes true and I leave their text alone. Setting the text programmatically does not mark the editor modified, so the editor keeps following later reports. The point is that committing an untouched editor changes nothing.

The overlay close is a lifetime problem. `_closeOverlay` deletes the overlay right away. It can be reached from a press or release on the overlay's copy of the knob, and deleting that widget inside its own event handler is unsound. Rather than adding a guard to each caller, I'll have the overlay dismiss itself with deferred deletion and clear `_overlay` immediately, so the knob stops talking to it. The overlay class needs a `dismiss()` that hides it and schedules deletion; I need to check whether it already has one. Moving the editor back to the knob before that stays as it is.

Tests should pin down the following. A value-only `setProps` with an unchanged look triggers no repaint, while a format or label change does. An untouched editor tracks new values and commits without a report, and a typed editor keeps its text. Closing the overlay from its copy's release event does not crash. The surrounding test edits move to a shared `knobProps` helper, and the snap test uses a `dragSpan` of 360 so pointer positions land on whole pixels. The painter changes for the pixel ratio go with the same work but need nothing from this file.